Back ends loaded through mds.conf, whether by the preload library or by an owfunc line, have no way to learn where their own settings live. Each one has to hard-code a location or guess it. Operators should be able to name one settings file in mds.conf, and every loaded back end that cares should receive that path before it serves any call.

Right now MDS_Init reads mds.conf and opens the preload list or each owfunc library list. It resolves the operation symbols into ctx->ops and then returns. Nothing tells the library anything about its environment beyond the context it sees later. I want a "backendconf" key that holds a path, made absolute below the root when it is relative and left empty when absent. I also want an optional exported hook that the header documents next to the other function types. I'm making it optional, found by dlsym, so existing back ends keep loading unchanged. It runs after the slots are filled, so a refusal can fail MDS_Init with a logged answer. I'm not adding a required slot to the operation table because that would break every current library.

There are edge cases. A missing key passes null rather than an empty string. A library named on several lines gets called once per load, so each call has to reset its settings. The test recorder needs a configure-exporting build. Tests should check the relative and absolute paths, the null path, a library without the hook, and a non-zero answer that fails init with no handles left open.